The parameter commands (load and save the settings file; load, save and restore defaults in the camera's EEPROM) block the whole window while they talk to the camera. An EEPROM write can take a long time, and during that time the window is frozen and Exit does nothing until the camera is done. These commands should run in the background like the calibration jobs. The window should stay responsive, with the other camera commands held back meanwhile. Exit should close the window at once, while a parameter set already being written is still written in full.

Today each parameter command runs synchronously in its command handler on the GUI thread. A small BusyCursor RAII class turns on the wait cursor. Then saveSettingsFile, loadSettingsFile or runEepromAction runs directly, and readAllSettings reads every setting back into a PanelUpdate and applies it to the panels. The event loop doesn't turn until the camera answers. So a slow EEPROM save holds the window, and Exit can't be processed until it finishes. That is the whole problem: the work sits on the wrong thread.

The calibration tools already solve the same problem with a worker thread and a done-callback on the GUI thread, and that machinery is being pulled out into a shared JobRunner. I'll give the main window its own runner, jobs_, named "qdx-parameters", rather than reusing the calibration one. The two sets of commands belong to different owners, and each runner's busy state feeds the window's command state separately. In this file I replace BusyCursor with an onCamera helper. It sets the wait cursor, hands the work to jobs_->run, and in the completion turns the cursor off, calls done with the result and calls showCommandState. It also calls showCommandState right after starting. In the window, longCommand becomes true while jobs_ is busy, so the other camera commands are disabled instead of queuing up behind the job.

The split between thread sides needs care. Anything touching the camera goes in the work lambda: the file load or save, runEepromAction, and readAll into a PanelUpdate. Anything touching panels or dialogs goes in done. The file path is encoded to a std::string and captured by value before the job starts, and the file dialog itself stays on the GUI thread. For the file commands I bundle the outcome and the re-read settings in a small Done struct. Then one job both sends the file and reads the camera back, and the GUI side applies the settings only when cameraChanged is set. The EEPROM actions capture the action by reference. That is fine because eepromActions() probably returns a long-lived table, which the existing code already relied on.

The ordering of the EEPROM result handling is subtle. The message comes first. Then calibration defaults are applied when kCmdLoadDefault succeeded, and picture and calibration defaults are used in its place when the outcome is NotFound. Only after that does the camera get re-read. That re-read now goes through readAllSettings as a second onCamera job, started from inside the first job's done. I need to check that JobRunner accepts a new run from within a completion callback, after busy has already cleared. Otherwise the chained read would be refused or deadlock. The second job also brings the wait cursor back on until the read finishes.

For Exit, the window's destructor has to turn off the wait cursor if jobs_ is still busy, and drop the pending message. The runner then waits for the job. An EEPROM write can't be cut short, because a parameter set must not be left half written, so the library's time-outs are what bound that wait. The stop_token parameter goes unused here on purpose.

The test belongs in the existing parameterized exit test, as a new ParameterSave case. It makes the simulator's EEPROM write slow with QDXSim_SetEepromWriteTime, sets the exposure to 123 and issues kCmdEepromSave. It then asserts that window->jobs() is busy right after the command returns, which proves the command did not block. Then comes Exit. Afterwards it changes the exposure to 7, loads parameter set 0 and expects 123 back. That shows the save ran to its end even though the window closed.